The channel readiness probe blocks a worker for the whole connection attempt. When the session's port belongs to a listener that never accepts and whose queue is full, the system drops further connection requests, and a blocking connect can hang for minutes. A handful of such probes can tie up every worker in the shared pool, so unrelated commands (reading the agent's CLAUDE.md, for instance) stall behind them. The probe should give up after a few seconds, report its answer asynchronously, and never occupy a worker while it waits.

Today `check_channel_ready(port)` returns a bool straight from `platform::loopback_port_open(port)`. It is one blocking connection attempt to 127.0.0.1 with no bound of its own. Against a listener whose accept queue is full, the SYN is dropped and retried, so the call sits for minutes. Whatever thread runs it is lost for that time. Since commands run on the shared runtime pool, enough concurrent probes starve every other command.

I will not wrap the existing call in a timeout thread, because that still leaves a thread parked per probe. I will hand the connection to the runtime instead: `Runtime::instance().connect_loopback(port, std::chrono::seconds(5), done)`. Nothing waits on the connect, and the callback fires on a worker once the connection is established, refused, or given up. The signature becomes `void check_channel_ready(std::uint16_t port, std::function<void(bool)> done)`. The header comment should say that `done` runs on a worker and that no thread waits. Every caller, meaning the command-table handler that answers the page, has to move to the callback form, and I still need to check that nothing else calls the old bool version. Port 0 should still produce false.

For tests, the existing real-socket test should keep its meaning through a small helper that waits on a promise: open listener gives true, closed gives false, and port 0 gives false. The new test has to reproduce the stall. I will use `listen_on_loopback(0)`, fill its queue with a few nonblocking connects that are never accepted, and wait briefly. Then I fire more probes than the pool has workers, at least 32 or four times `hardware_concurrency`. After that I post another command's work, `ws::get_claude_md()`, to the runtime, and it must finish within 30 seconds. At that point the first probe must still be pending, which shows the other command did not queue behind the probes.

Finally, every probe must settle within 60 seconds, and every answer must be false, since a dropped SYN is never established. The fillers and the listener get closed at the end. One thing to watch is that the promise in each callback is held through a shared_ptr, so a late callback never touches a dead stack frame. Another is that the test includes `<future>` and the runtime header.